The converter sources are not formatted the way the project's formatter settings now ask. Trailing comments have two spaces before them instead of one. Empty catch blocks are spread over two lines. Short if and loop bodies sit on their own lines. Long signatures wrap at a narrower width than the rest of the code. The style therefore varies from file to file, and a formatter run produces churn unrelated to any real change. The goal is for the converter implementation, its headers, related encoder code and the tests to match the formatter's output, with no change in behaviour.

Right now the converter implementation mixes two styles. Trailing comments, such as the one after Unreported.push_back(Task) in Stop, the early return in StartTask, and Task.NoteEndReported() in BindCallbacks, have two spaces before the //. The swallowing handlers in DoCustomHook, DoLog, DoProgress and RaiseTerminate end with a catch (...) whose empty body spans two lines. In DoTaskTerminate, "if (LeftToStart > 0)" has its body on the next line. DoProgress wraps its parameters after ACurrentDuration has already moved to a second line, which is a narrower wrap than the header uses for the same declaration.

The cause is probably that the formatter configuration was widened and tightened, but the files were never run through it again. That configuration likely sets a longer column limit, one space before trailing comments, and allows short blocks, ifs, loops and functions on one line. The other files show the same pattern. The hook and progress std::function aliases, the DoCustomHook declaration, the member comments on Depth, RunActive, Generation and Parked, the one-line loops and destructor in the chunked video encoder, and several EXPECT lines in the converter tests all need the same treatment.

I will run the formatter over the affected files instead of hand-editing each spot. A hand edit would fix what I notice and leave the rest for the next run to change. Tweaking the configuration to match the old layout would just give back the inconsistency the settings exist to remove. No logic is touched. Every try/catch around an event handler still swallows whatever the handler throws. DoTaskTerminate still claims the next task only while LeftToStart is positive, and then calls FinishRunIfDone. StartTask still returns early when BeginRun fails or no thread comes back. DestroyTasks still requests a stop on every task before the vector is cleared.

There are a few things I must check in the result. Comment text must come through word for word, because several of those comments record threading rules, such as which lock is a leaf and which touch is the last one on a thread. The aligned trailing comments on the run-state members will lose their column alignment. That is expected, since the formatter is not set to align them. I also want the wrapped DoProgress definition to still match its declaration in the header, parameter for parameter. Only whitespace should change, but it is worth a glance. The test lambda passed to SetOnCustomHook gets broken onto a continuation line. I need to make sure it still compiles as the same expression.

Other files the formatter would touch should be included together, so the tree reaches a consistent state at once and not piece by piece. That covers the header declaring the event aliases and the lock class, the converter's own header, the chunked encoder, and the converter tests. There are probably more sources with the same old patterns. A project-wide formatter pass would catch them, and any file it leaves untouched is already in line.

No behaviour changes, so no new test is needed. The existing converter tests, covering two-at-once scheduling, stopping during the first task, and the failed start that still ends the run once, should pass exactly as before. The right thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing to change.